Printed reports and PDF exports are laid out against the whole sheet of paper, but real printers cannot print right up to the edge. The result is that text or the plot near the borders can be cut off. Each page should be shrunk to fit the printer's printable area, keeping its proportions and centred. It should always keep at least a quarter-inch border, so that a PDF shows what a printer would actually print.

Right now SuperficiePintor takes fullRectPoints from the printer's page layout and sets its width and height in twips, points times 20. The layout code then places text and images anywhere on that full sheet, and the painter draws them 1:1. Nothing accounts for the printer's minimum margins, so anything the layout puts near an edge can fall in the unprintable strip. I don't want to change the layout itself, because its coordinates (kTextoConGrafico, the plot position) describe the sheet and are tested as such. Instead I'll compute an area: the sheet less max(printer minimum margin, a quarter inch) on each side. I'll fit the sheet into it with a uniform scale capped at 1, centred. Then I'll apply that once as a translate and scale on the painter, so every later draw lands inside.

One snag is that minimumMargins comes in the layout's own units, not points. I'll derive a twips-per-unit factor from fullRectPoints over fullRect, guarding against a zero width. The translation is in twips, so it has to be converted to device pixels with porTwip_ before scaling. Tests should pin down the area arithmetic, including the quarter-inch floor and larger printer margins. They should also check that every recorded event, including a plot as wide as the sheet, maps inside the area, and that the fit is proportional and centred.